Writing a batch of card PDFs is slow because every file builds, subsets and compresses its font from scratch, even though nearly all cards draw the same characters. Cards that draw the same glyphs for the same characters should reuse one already-made subset instead of remaking it, and that reuse must be invisible in the output. A reused subset must give exactly the bytes a fresh one would. A card whose subset differs in even one glyph must never get another card's font. This should hold across a long batch in which many different subsets come and go.

Today PdfFont::Write does all the subset work on every call. It builds the TrueType subset program, derives the tag-prefixed name from it, and assembles the /W widths and the descriptor entries. It then compresses both the font file and the ToUnicode map, all straight into the document. None of that depends on object numbers. It depends only on which font glyphs the subset holds, in subset order, and which character each subset glyph stands for. So two cards with the same glyph list and the same character mapping produce identical font bytes, and each one still pays for the build and the compression again.

My plan is to split Write in two. An Embedded() step produces everything number-independent as a plain struct holding the name, widths, descriptor, uncompressed file length, compressed file and compressed ToUnicode. Write then only allocates object numbers and wires those strings together. The cache belongs on PdfFontProgram, because that is what a batch already shares across documents. It is keyed on the pair of the subset's FontGlyphs() and characterOf_. It is mutable state behind a const method, which fits the existing rule that one thread at a time uses the program. An unbounded map could grow across a huge batch. I want a small FIFO with a front-first eviction order, capped at a fixed count. A batch typically holds only a handful of distinct subsets, and an evicted one is simply remade on the next request.

Why key on the glyphs and characters instead of hashing the built program? Hashing would still need the build, which is the cost I am trying to avoid. The key has to include the characters as well as the glyphs. Two characters can map to the same glyph but need different ToUnicode entries, and the test's "à" versus "É" case covers the related danger of sharing the wrong map.

Reuse only pays off if subsets collide, and with glyph order set by first use, cards whose text differs produce different orderings. So I need an Include call that pulls a fixed list of characters into the subset up front. The card writer calls it with the common card characters right after opening, so every card's subset starts identically. After that, only the rare accented letters vary.

The test file needs its document-writing and ToUnicode-extraction code lifted into helpers. The existing glyph-number test keeps its assertions but calls the helpers, and a new test reuses them. That new test pins down several things. Text shown after Include gets codes after the included glyphs. A document with "zàb" maps glyph 4 to U+00E0, while "zÉb" maps it to U+00C9. The font objects before /Encoding differ between those two. Asking again for "zàb" gives byte-identical output. So does asking after 26 other single-letter subsets have churned the cache. A fresh PdfFontProgram also yields the same bytes, which proves the cached result equals one made afresh. The helpers use EXPECT rather than ASSERT because they return values.

One edge case: Embedded() completes the subset with its composing glyphs when it builds. Any key taken before the build must therefore reflect the glyphs the text itself asked for, and it does, since FontGlyphs() is read before make runs. Whether composite glyphs could make two keys build the same program only costs a duplicate entry, never a wrong font.